Two simulator tests depend on fixed 20 ms sleeps. One test needs a split request to truly arrive in two parts, and another needs a new TCP client to have taken over. On a slow or busy machine those sleeps can be too short, so the tests are flaky. They should wait for the actual condition instead.

SimServer creates its pseudo-terminal endpoint in startPty and hands it to a SimChannel, but nothing records how many bytes the pty has read. The split-request test writes "\r\nAT" and the first three bytes of the frame, then sleeps 20 ms and hopes the simulator has read them before the rest goes out. If it has not, both halves arrive together and the test no longer checks splitting. I'll add a received-byte counter on SimServer, fed from the endpoint's received signal, with a const getter. The test can then wait until exactly 4 + 3 bytes are in before it writes the remainder.

The counter is plain state on the server object. That is probably fine because the lambda runs in the server's thread and the test polls it through qWaitFor. This deserves a look for the threaded wrapper. The TCP test needs no new hook, since the first socket turning Unconnected already shows that the server dropped it and took the new client. Both waits should fail the test by asserting when they time out, rather than hanging.